Today a single sync run does everything on one connection: it asks for the handheld's database, receives it, and only then reads the device. While one peer trickles its file in, every other waiting connection sits behind it. The window also announces a sync as started, and shows status lines, for any connection that says hello, including ones later refused for their address or for a wrong password. A run should begin only once its database has fully arrived, and the window should hear of it only after the device is accepted.

Right now `CSyncSession` is built from a raw descriptor and an address. `Run` sends "SendiPhoneDatabase", fires `OnSyncStarted` and the starting status, and then `ReceiveDatabase` waits for the first word, checks the brake, replies OK and receives the file into the server's single database path. The receive happens inside the session thread, so the queue is held for the whole upload. Every refusal after that point already ran in front of the window. I want uploads to happen on their own threads at the listener, and the session to be handed a finished upload: socket, received database, deadline and address, carried by the `CSessionQueue::Waiting` it takes.

The session then owns the `platform::Socket` and the `CIncomingDatabase`, builds `link_` on the socket's descriptor with the deadline it arrived with, and opens the database through its own path instead of the server's shared `databasePath_`. The receive step is reduced to `AddressMayTry`, which still refuses a source inside its wait before anything of its file is read. A new `PasswordMatches` step comes after `ReadDevice` and changes nothing. Only after both does `Started` set `started_`, fire `OnSyncStarted` and the starting status, and take the start pause. `Status` stays quiet until `started_` is set, so refusals produce no status lines. I am not moving the upload into the queue itself. Keeping it in listener-owned threads lets the listener join finished ones each loop.

The cleanup promise changes with this. Each session deletes its own received database, so the fuzz harness's check against the server's fixed path goes away. It now requires `Finished` only when `Started` was heard. Tests should pin down four things. A refused address or a wrong password yields no started event. An accepted device still gets started and then finished. The wire words still begin with "SendiPhoneDatabase" and end with "EndConnection". A slow upload no longer holds back a second peer.